The trace-log tests, and the other host and report tests beside them, write every wide string as a u"..." literal. That only builds where the platform's OLE character type is char16_t. With a toolchain whose OLECHAR, and so the W-suffixed API parameters, is wchar_t, those literals do not convert, and the test suite does not compile.

The tests should build unchanged against either definition of OLECHAR. Their meaning must stay the same: same messages, same environment values, same expected log lines. Then the same suite can check the logger on every toolchain we ship.

Right now the log tests hand u"..." literals to CNVTRXLogRecord::ReportTrace, to SetEnvironmentVariableW and to a local Case table whose value field is declared const char16_t*. That works only while OLECHAR and the Win32 wide types are char16_t underneath, as they are in the build these tests were written against. Where OLECHAR is wchar_t, a const char16_t* does not implicitly become const wchar_t*, even when both are 16 bits wide, so every one of these calls fails to compile. The cause is the literal prefix, not any logging logic.

I want each literal to take whatever character type OLECHAR is on the current platform, so I'll write them through OLESTR(...). The other way the code suggests is casting u"..." to the OLECHAR pointer type at each call. That would hide real mismatches and fill the tests with reinterpret_casts. Switching wholesale to L"..." would simply break the char16_t build instead. OLESTR picks the right prefix per platform. I still need to check that wherever OLECHAR is char16_t, OLESTR is defined to use the u prefix. If it isn't, the old build breaks.

The Case struct in TrxLogLevelFromTheEnvironment changes its field to const OLECHAR*, so nullptr still means "unset" and the table entries match the new literals. The failure message passes c.value to TrxNarrow, so that helper has to accept an OLECHAR pointer. It probably does, since the logger itself works in OLECHAR, but I'll confirm it. The longer initializer list gets rewrapped for line length and stays the same five cases with the same expected verbosity.

A few literals need care. The format strings "n%d", "r%d" and "p%d" go to a variadic ReportTrace, and its format parameter type has to match OLECHAR exactly. Otherwise overload resolution or the varargs formatting could behave differently. The literal with an embedded tab and newline, used in LinesAreUtf16WithTheFixedLayout, relies on the escapes surviving the macro. They do, because the prefix is pasted onto the whole quoted literal. The empty string and the plain ASCII names have no special concerns.

The same substitution is needed outside this file for the suite to build: the report tests' NamedObject constructor and argument tables, the request-executor tests' OpenEventW, CreateWindowExW and UnregisterClassW calls along with the window class name, and the contents tests' property names, XML writer calls and the Document helper's parameter type. Any fixture helper that still takes const char16_t* would leave the same break behind, so I'll search the test tree for remaining u" literals and char16_t parameters. I'll also check any test-only overloads that accept char16_t, such as on FakeHostObject, SetProperty or TrxVariant::FromString.

Behaviour should not change at all, so the existing assertions are the check. They keep the seven lines at level off, the environment cases 0, 2, abc and -1, the 2474 queue length after 2600 records, the create-versus-append ordering, and the no-loss, no-duplicate counts with concurrent producers. These tests must pass unchanged on both toolchains. The one thing that is new is that they compile where OLECHAR is wchar_t. That is worth confirming in that build, with nothing else in the tests adjusted to make it pass.